When the page inside the sliding page host changes its own size, for example because its content grows or shrinks, the host does not notice. It keeps the old size and the old placement until something else triggers a resize or a transition. The host should follow such changes right away, so the page is never clipped and never left with empty space.

Right now SlidingPageHost only recomputes its size hint and places the page in setPage, in finishTransition and on resize. When the current page's layout changes later, Qt posts a LayoutRequest to that page, but nothing relays it to the host. So the host's sizeHint and minimumSizeHint, which probably come from the page, go stale, and the page keeps its old geometry. The fix I want is to watch the current page with an event filter installed in setPage. On a LayoutRequest the filter calls updateGeometry, so the parent layout asks again, and it calls place(1.0) to refit the page. The filter must not place the page while animation_ is running, because that would snap the slide to its end. When the animation finishes, finishTransition places the page anyway.

The filter checks watched == page_. A page that has been replaced, or the leaving page that still has the filter, then has no effect. The filter never consumes the event; it passes through to QWidget::eventFilter. The header needs the eventFilter override. A test should grow a page's content after setPage and check that the host's sizeHint and the page's geometry follow. It should also check that doing the same during a transition does not cut the animation short.